Two places build a PDF in memory, each with its own copy of the setup. One is the canvas picture export and the other is the exercise-sheet export ("Hoja de ejercicios"). Each one opens a buffer, creates a writer, sets the title, creator, resolution and a margin-free page, and then paints. The copies have already drifted. The picture export ignores whether the page layout was accepted, and the sheet export checks it. Both exports should share one setup so they behave the same and fail the same way, returning empty bytes when anything goes wrong.

Today EncodePdf in the canvas painter opens a QBuffer over a QByteArray and makes a QPdfWriter on it. It titles and credits the file "Trazalia", sets kLogicalDpi as the resolution, and calls setPageSize and setPageMargins separately. Then it begins a QPainter, replays the picture and ends it. PdfDeHoja does almost the same thing with a 1440 resolution (one unit per twip) and its own page size. The difference is that it applies a Portrait QPageLayout with zero margins and returns empty when setPageLayout is refused. The picture path never checks for that failure.

I'll move the shared steps into a public helper in the canvas namespace. It takes the title, the resolution, a QPageSize, and a paint callback that returns bool. It does the buffer, writer, creator, title, resolution and layout setup. It returns empty if the layout is refused or paint returns false, and the bytes otherwise. I'll use a std::function callback rather than a QPagedPaintDevice-only interface. PintarHoja manages its own painting and paging, while the picture path needs to begin and end a QPainter, so a callback fits both. The header gets forward declarations for QPdfWriter plus includes for functional and QPageSize. The helper sits outside the anonymous namespace so hoja can call it, and EncodePdf stays file-local and calls it with a lambda. Hoja then drops QBuffer and its duplicate setup.

Edge cases. The picture page stays Portrait. Since it is built from the logical size with ExactMatch, a landscape-shaped picture should probably keep its dimensions, but that needs a check. Both exports now refuse a rejected layout. Tests should confirm that a picture PDF is non-empty and starts with %PDF. They should also cover a sheet PDF, and a callback that returns false should give empty bytes.